The cameras status page uses far more memory per request than it needs. For every request it loads every camera record and every OSD record into full per-channel arrays, and it does the same for the two camera alarm name tables, each time with a second array alongside. A camera record is about 1.4 KiB, but the page only prints its address and the camera name. Please cut the per-request memory of this page down to what it actually prints. The JSON output must not change, including empty strings for channels that have no record.

Today `write_cameras` calls `by_channel` twice, once for `kCameras` keyed by `CameraRecord::id` and once for `kOsds` keyed by `OsdRecord::cam_id`. Each call allocates two arrays of `kChannels` whole records. `read_all` fills `rows`, and the matching rows are then copied into `placed` at their channel index. `camera_alarm_names` works the same way for the alarm-in and alarm-out name tables, with two arrays of `kChannels * kCameraAlarms` names each. The loop that follows reads only `osds[c].cam_name` and `cameras[c].ip_addr`. So for the two big tables, most of what is allocated and copied is never used, and the `rows` staging array doubles the peak on top of that.

The table type now has a `scan` method. It visits each stored row matching a filter, in key order, copied into a single local record, and stops if the visitor returns false. That removes the need for any staging array. For the camera and OSD tables I go a step further and keep only the one text member the page prints. A template `text_by_channel`, parameterised on the record type and the array size `N`, takes a pointer to the channel member and a pointer to a `char[N]` member. It fills a `std::array<char, N>` per channel, so the per-channel cost is the size of that member rather than the whole record. I could have kept `by_channel` and simply switched it to `scan`. That would drop the staging array but still hold `kChannels` full camera records, and the size of those records is exactly the problem.

For the alarm name tables the records are already just names, so keeping whole `Name` entries is fine. There I only replace `read_all` and `rows` with `scan`, and keep the range checks on `channel` and `alarm_index`.

Several edge cases need care. Channels without a record must still print "". `std::make_unique<std::array<char, N>[]>` value-initialises, so unfilled entries are all zeros, just as the old zero-initialised `placed` records were. Channels outside `0..kChannels-1` are skipped as before. If two rows share a channel, the later one in key order wins, which probably matches the old ordering from `read_all`. Failure handling changes. The old code treated a nonzero `read_all` result as "no rows". `scan`'s return value is ignored, so any rows visited before a failure stay placed. The old code also passed a capacity of `kChannels` to `read_all`, while `scan` has no cap. How `read_all` behaved with more stored rows than that still needs a look. The channel range check keeps extra rows harmless either way.

The JSON writer call changes from `field(member_array)` to `field(data, size)`. The `memcpy` copies all `N` bytes, so a member that fills its buffer without a NUL comes along as is. I still need to confirm that the pointer-and-length overload of `field` stops at the first NUL and bounds itself by size, the same way the array form did. Otherwise trailing zeros or a missing terminator could change the output. The file also needs `<array>`.

A test should build a database with cameras and OSDs on a sparse set of channels, including one out-of-range channel. It should check that `name` and `ipAddr` for each channel match the old output, with "" for missing channels, including a full-length address and name. It should also check that alarm names still land at `channel * kCameraAlarms + alarm_index` and that out-of-range ones are dropped.